The cell-checks tests still drive Save with the old calls that take only the kit and the model. Those calls now also need the tables. The fixture also has to keep running Solve on the kit's own tables with the kit as the user. Otherwise the tests no longer build against the new signatures, and coverage of the cell checks is lost.

CellChecksTest derives from SolveTest and calls set_cell_checks(kit) in its constructor. Its save_box helper calls fill_model_arrays(kit, model, fill_mode_draw) and model_file_io(kit, model, file_mode_write, context), then reads the last box from presenter. SolveTest is now an alias for SolveTestOn<HeadlessTest>, and HeadlessTest probably lacks the kit these tests depend on. The solve helpers now pass user and tables, and the IO tests read user.boxes.

So I base the fixture on SolveTestOn<KitTest> and include the kit fixture. I pass tables to fill_model_arrays and model_file_io. This keeps the cell checks on the real kit, which a headless recording user would not exercise. In save_box I keep kit as the user argument, and I keep presenter and max_element_eps(kit, model). That relies on KitTest probably still exposing kit and presenter, which still needs a check. The existing tests should keep pinning down that Save returns "" when it writes the file and shows the box otherwise.